SES signature verification has two gaps. A seal signature whose document digest is MD5 can still be reported as valid, even though an MD5 match says little about the document. And when no verified timestamp exists, the signer's own claimed signing time decides when the certificate is checked, even if that time lies in the future. Both cases should be judged strictly, with a clear reason given for the MD5 rejection.

In SES_Signature_verify, when the data hash checks out under md_nid, nothing else looks at which algorithm produced it. An MD5 match therefore leaves the status untouched. I will add a branch after the failing check_data_hash case. When md_nid is NID_md5, it raises the status to at least SIG_STATUS_INVALID, sets s->problem to say MD5 is not accepted, and warns with that text. Doing this after the hash check keeps a genuine mismatch reported as a mismatch. I am rejecting MD5 here rather than in check_data_hash because the problem string belongs on the signature.

For the check time, a verified timestamp (ts_status == 1 with ts_time > 0) still wins. Otherwise the value from SES_Signature_get_signing_time now goes through signer_claimed_check_time, declared in the shared header. It returns the claim unless the claim lies in the future, and then returns 0, meaning the current time. The same t feeds both SESeal_verify and verify_certificate. Tests should pin down three things: an MD5 digest gives INVALID with the problem text, a future signing time is checked at the current time, and a past claim is still honoured.